FASTA input with Windows line endings ("\r\n") is read incorrectly today. The carriage return stays at the end of each header, so it ends up in names or descriptions, and it stays at the end of each sequence line, so it is taken as a residue. Every reader should treat a carriage return that ends a line as part of the line end. The test model of the stream reader should expect the same, so that CRLF files give the same records as LF files.

The model in this file, ModelStream, describes what the stream reader returns. Today it cuts a header to bufSize - 1 characters and splits it into a name and a description. It takes each sequence line whole and removes only trailing blanks and tabs. So a "\r" before the newline stays in mDescription, or in mName when the header has a single word, and it is appended to mBases. The readers are being changed to drop a line-ending carriage return, so the model has to do the same or its expectations will not match.

For a header, I drop the "\r" after truncating to bufSize - 1. That way a CR only counts when it is the last character kept, which is how the reader sees the buffer. For sequence lines, I drop only a single "\r" at the very end, before the blank and tab trimming. That means "ACGT \r" loses both the CR and the blank, while "\r \t" keeps its CR, because it is not at the end. The comment above the model needs to say this too.

Tests should pin down: a CRLF file modelled the same as its LF version, a bare "\r" at the end of the input, a header cut at the buffer limit, and a CR that is not last on its line.